Link test records in the update history carry no target, so the history cannot show which port a link test used, and records already saved by older versions show nothing either. A link test's record should name its first port as its target, so the port a test ran on is visible later.

Record_From_Json currently reads Target straight from the "target" key. A link test record never wrote one: Record_Link_Test sets Record.Link but leaves Target empty. Every link test therefore reads back with an empty Target, even though the port sits inside the saved "link" object under "port". I am going to set Target from that port when the record is written. That alone only fixes new records, though, and old link test files on disk would still come back empty. So when the record is read I derive Target from Link's "port" whenever Link is not empty, and fall back to "target" otherwise. This covers old and new files alike without rewriting any history. I also move the Target read to just below the Link read, so Link is already filled in when I need it.

Update records probably have no "link" object, so they should keep reading "target" exactly as before. I'll widen the field comment on Update_Record to say Target is a link test's first port. Tests should cover three cases. An update record must keep its target. A link test record with a port and no "target" key must yield that port. A link test whose link object lacks "port" must yield an empty string.